When the learner leaves the screen that holds a text box, its console keeps running the program or step session, and these pile up. Leaving should end the run and close the console. Guests hosted in the console also need to choose whether their side part sits beside or below the transcript, and how much room each part gets.

Today the console's eventFilter calls dispose() only on a non-spontaneous Hide of its parent frame. Switching to another screen does not hide the frame, so nothing stops the run. I plan to walk up from the box's parentWidget() to the first Screen, remember it as m_screen and install the filter on it too. A non-spontaneous Hide of that screen then disposes the console just as the frame's does. I hold m_screen in a QPointer, and the filter checks it is non-null, because the screen can be destroyed before the console. Spontaneous hides, such as minimising, must still not end the run. If no Screen encloses the box, m_screen stays null and only the frame is watched.

For layout, host() inserts the top part with no stretch and always gives the side part stretch 1 in a horizontal split. I'll add a top stretch, a side orientation and a side stretch to Parts. Their defaults (0, Qt::Horizontal, 1) keep current guests laid out as before. Because a guest may turn the split vertical, dropGuest() has to set it back to horizontal. Tests should check that hiding the screen disposes the console, that a spontaneous hide does not, and that the orientation is horizontal again after a guest is dropped.